Files staged for an update lose their permission bits on non-Windows systems. Archives built on Windows carry no Unix mode, so programs unpack as plain files and are no longer runnable after installing. Staged files should keep proper modes, with programs executable.

Today `UpdateToReadyDir` unpacks each archive through `UnzipPackage` and applies deltas, and nothing afterwards looks at file modes. A file from an archive made on Windows ends up with default plain bits. That includes the main binary, the trade binary and the updater itself, so installing the staged tree leaves them without execute permission. I am declaring a `COpFile` member that walks the ready folder after staging. Fixing modes inside the unzipper is not enough, because the entries themselves carry no mode.

For each staged file that replaces an installed regular file, I take the installed file's permissions and OR in any execute bits the staged file already has. That way an entry that did carry a mode is not downgraded. For new files I mark them executable only when they match a program name or their entry already carried execute bits. The names come from `BIN_FILE` and `TRADE_BIN_FILE` in `liveupdatecfg.ini`, in both the ready and install folders, plus `m_strBinFile`, `m_strTradeBinFile` and the updater's own file name. Matching is case-insensitive with backslash separators. Files whose status cannot be read are skipped. The call site in the staging flow still needs adding. Tests should pin down that a replaced program stays runnable, that a new configured binary becomes runnable, and that an ordinary new file stays non-executable.